API calls that need a connected device or a channel with pins configured go ahead when those conditions are not met. They should fail early with ERR_DEVICE_NOT_CONNECTED or ERR_PIN_INVALID and readable text. Today a broken connection also never marks the device broken.

The export frame has shared checks: checked_device and checked_channel look up an ID and throw j2534Error with a formatted message. There is nothing for the two preconditions many calls share. One is that the device is still connected, which matters now that mark_connection_broken really calls device->state.connection_broken(). The other is that a channel has its J1962 pins set. I add check_device_connected and check_channel_pins next to the existing checks, so every export raises the same error code and text instead of repeating the test inline.

check_device_connected accepts nullptr and reports it as not connected, so a channel with no device is covered too. Both checks pass the device into j2534Error so the error is tied to it. I need the includes for the device and channel_base headers to reach state.connected(), pins.none() and channel->device. The callers still have to be wired up. Tests should check that a call fails with ERR_DEVICE_NOT_CONNECTED after the connection breaks, and with ERR_PIN_INVALID before any pins are set.